The header declaring the platform's file-dialog and message-box requests is not laid out the way the project's formatter would lay it out. The two enums for message-box icons and results each sit on a single long line, and the trailing comments in the file-dialog request are aligned unevenly. I want this header, and the files that go with it, to match the formatter's output so that later edits produce clean, meaningful diffs.

At present `MessageBoxIcon` and `MessageBoxResult` are each declared on one line holding every enumerator. That is probably past the column limit the formatter enforces, since other files wrap at a similar width. In `FileDialogRequest` the trailing comments start at several different columns. The file compiles and behaves correctly, so this is about layout only. I would rather run the formatter over the file than re-indent it by hand, so that the result is exactly what a later format run leaves untouched.

What must not move are the enumerator values. The comment says the button and icon enums are numbered to match the box's style. Code elsewhere still works with raw numbers, for example the headless platform's `request.buttons == 0` check and its `case 1` branches. So every `= n` stays as it is, and only line breaks and comment spacing change. The same formatting pass goes over the Qt mapping source, its tests, and the headless platform. There the Qt side's `button_set` also starts matching on the `MessageBoxButtons` value instead of indexing the table by number, which relies on these values staying put. No new behaviour needs a test. The existing tests should still pass, and a second formatter run over these files should change nothing.